The UI services that the app hands out carry no description of the monitor, so the UI cannot size or place itself to fit the screen it runs on. The monitor should be found once at startup and given to the UI with the other platform services.

Today the SystemServices constructor builds the media backend, the playback engine and the media files object. services() then returns a ui::PlatformServices made from those, the vendor object and the rig pointer. Nothing about the monitor goes in. Some other code includes a monitor-info header and probably asks the platform for the monitor itself. The comment I plan to add states why one lookup is enough: the monitor description is read once per run. So the app layer can do the enumeration and pass the result down, instead of UI parts asking for it directly.

I will call platform::EnumMonitorDevices() in the constructor, after the other members are built. I will keep the result in a new platform::MonitorSize member declared in the header, and pass it by value as the last field of the services struct. ui::PlatformServices has to gain that field, and its users need a look. A test should check that services() hands out the same monitor size on every call, and that the lookup runs only once.